There are two ways the replay on show can be renamed: from the rename button, or by a rename seen in the file list. Each keeps the replay on show under its new name, but each does it with its own copy of the same steps. They can drift apart. Both paths should follow a rename in exactly the same way, so that selecting the new name never reads the replay again.

Today, when FileModel emits Renamed and the old name equals ShownPath, the lambda in ConnectControls sets ShownPath and RequestedPath to the new name and sets Shown->FileName to ToPath(to). RenameBtnClick does the same job by hand. It assigns FromPath(plan.To) to both paths and plan.To straight to Shown->FileName. The two copies already differ slightly in how they produce the file name. If one more piece of state ever has to follow a rename, one copy will probably be missed. Then selecting the renamed entry would no longer match RequestedPath, and the replay would be loaded again.

I'll move the three assignments into one private member function, declared next to ShowReplayStatus in the header, that takes the new name as a QString. Both callers will use it. The button path will pass FromPath(plan.To), so the file name becomes ToPath(FromPath(plan.To)) rather than plan.To. That round trip is probably the same path, but it needs a check. The rest of RenameBtnClick stays as it is: it still reads ShownPath afterwards to get the new file name and to select it or set PendingSelect. The Renamed handler keeps its check against ShownPath, so renames of other files change nothing. A test should rename the shown replay both ways. It should then check that the replay stays shown and selected under the new name and is not read again.